The editor ignores SIGXFSZ so that a write past the file size limit fails with an error instead of ending the editor. The drawing converter it forks inherits that ignored disposition, so it runs differently from a converter started from a shell. The converter should get the usual default action for SIGXFSZ.

RunDrawingConverter forks and the child calls execvp("conv", …) with the file name as a single argument. Handlers are reset across exec, but an ignored disposition carries through. The editor now ignores SIGXFSZ for itself so that an oversized write fails with an error it can report. Without a reset, the converter would run with SIGXFSZ ignored. The shell-run path already resets SIGINT and SIGQUIT to their defaults through its posix_spawn attributes, and SIGXFSZ joins that set.

This path uses fork and exec, not posix_spawn. Here the simplest fix is to call ::signal(SIGXFSZ, SIG_DFL) in the child after the fork and before execvp, and to include <csignal>. Signal is async-signal-safe, so calling it between fork and exec is allowed. Other forks or spawns that start child programs probably need the same reset and are worth checking. A test could start the converter under a file size limit and confirm that it gets the default action rather than an ignored signal.